The button that cycles the programming voltage belongs to the Vpp part, yet the choice depends on which device family is selected. Device selection should own that choice, so the Vpp part only applies the chosen setting. The button must behave exactly as before.

Today Vpp::Vpp_ButClick cycles s.VppCode through 1→2→3→1, but only when s.DeviceFamily is below kFamily87C5x. That covers the 874X parts and the 8751H, which offer 25, 21 and 12.75 volts. It then calls ApplyVpp. That one family test is probably the only reason the Vpp code pulls in devices/families.h. The rule is about which device is chosen, so I move the handler into DeviceSelect and have it call vpp_.ApplyVpp(). I still need to check that DeviceSelect holds a vpp_ reference. I keep the logic identical. For families at or above 87C5x, VppCode stays put but ApplyVpp still runs. A code outside 1..3 is also left unchanged.

Vpp::Wire must stop hooking vppBut_, and the include goes. The Vpp header loses the declaration. DeviceSelect's header gains it, and its Wire has to hook the button. I still need to see where that control reference comes from. Tests should cover the full cycle with the wrap from 3 back to 1, no change for 87C5x and later families, and ApplyVpp running on every click.